All of the quarn headers sit in one flat directory under names like module_bridge_mesh.h and module_native_engine.h. As the module grows, it is hard to tell which headers go together. Group them into subdirectories by role: bridge, kernels, state, callback search, bindings and engine. Keep the build and tests working.

Right now this pybind11 entry file pulls in manifold_bridge, the action and box function kernels, callback search, bridge mesh, manifold state, kernel bindings, native engine bindings and the version check. All of them come from the flat "quarn/" prefix, and the module_ prefix stands in for a directory. I want the path itself to carry the grouping: bridge/, module/kernels/, module/state/, module/callback_search/, module/bindings/, module/engine/, plus common/ for atomic_file. The redundant prefix then goes away, so module_callback_search.h becomes callback_search/runner.h. I leave kubox_native_core.h where it is.

This is a move only, so no declarations change. Every includer has to switch together: the sources, the gtest files, the benchmarks, and the test cube fixture, which moves to tests/module/state/. The build's source and include lists probably also need updating. The real test is that the whole build and every test and benchmark still compile, and that no stale old-path include remains.